When `history closing N --ecr E` reprints a saved report, it writes the text exactly as saved. If that report also showed other registers that this zero did not close, because they were withdrawn or not on line, nothing says so. A reader could then count those registers' figures twice, since they belong to a later closing of each such register. The reprint should stay byte for byte unchanged. Standard error should name the registers the report shows but the zero did not close, and stay silent when every register was closed.

Today the closing query joins `closing` to `report` and selects only the text and stamp. The reprint writes the text out as is. The history already knows which registers each report was read from (`report_ecr`) and which of them this report actually closed (rows in `closing` for the same report). The gap is only that the command never compares the two. I don't want to alter the report text itself: the help promises it byte for byte as it was saved, and editing saved bytes would break that. So the warning goes to standard error and standard output stays identical.

I'll fold the lookup into the same query as a correlated subquery. It lists the `report_ecr` rows of `c.report` that have no `closing` row for that report and register, ordered by ecr and joined with ", ". The aggregate differs by backend: the server form uses `string_agg` with a cast, and the local one uses `group_concat`, so I'll choose by `HoldsStations()`. On a server, both the `report_ecr` and `closing` matches also have to be keyed by station, or another station's registers would leak in. When nothing is missing the aggregate is probably NULL, and I'll also treat an empty string as silence. The message names the registers as the list. It uses the singular "register" even for several, which reads awkwardly, but I'll keep the wording fixed. The help text needs a line about this, and also about CSV-saved reports still printing their text form.

The test archives one report with registers 1, 2 and 3, zeroes 1 and withdraws 2 and 3. It then checks that stdout is exactly the saved text and that stderr names "2, 3" in order. It also checks that a closing where everything was closed prints no warning.